Several exercise screens each hard-code the same left edge of 88 design-area pixels for their item frames, under the same local constant names. That shared value should be defined once, so the screens stay aligned and a layout change happens in one place. Each screen's own offsets need names that say which screen they belong to.

In the translation screen, frmDicoTransEx::LoadControls places frame_ at kFrameLeft (88) and kFrameTop (161), with height kFrameHeight (348). The multiple-choice, grammar, nationalities and short-drill screens each declare their own 88 as well. Those copies are kept in step only by hand. The passage position 117/126 and a pager gap of 4 are also repeated across screens. I will take the shared left edge from DesignArea::ItemFrameLeft, which the other screens also move to. The top and height really do differ per screen (161, 150, 160), so they stay local. I rename them kTranslationFrameTop and kTranslationFrameHeight so they no longer share names like kFrameTop with the other screens' local constants. Moving the tops into the shared header too would hide real differences between screens.

This file probably already reaches DesignArea through InArea, but I need to check that the header is included. The multiple-choice, grammar, nationalities and short-drill screens add the include explicitly. ItemFrameLeft must equal 88, or every frame shifts. A layout test should check that frame_ geometry still maps (88, 161, 633, 348) through InArea exactly as before.